Adding a skinned button to a panel and adding a tab to a tab strip both repeat the same setup by hand: create the window, set its skin parameters, load its five pictures, raise it to the top, and clean up on any failure. The two copies can drift apart. One shared way to build such a button is wanted, with the same failure behaviour.

Today CPanel::Add news up a CButton, sets the language-change flag, converts the place (x, y, width, height) into a RECT, calls Create with WS_VISIBLE added, then SetParam, then LoadBitmapW with five pictures, and finally SetWindowPos to HWND_TOP. It deletes the button and returns nullptr if Create or the load fails. CTabCtrl::Add repeats that sequence almost line for line. I'll move it into a static CButton::Make that takes the parent, style, place, skin style, id and picture file. It returns a fully built button or nullptr with nothing left behind, so both callers shrink to one call and a null check.

The per-caller settings (SetEnableLangChange in the panel, SetAlignY in the tab strip) now run after creation and loading instead of before. I expect this is harmless, but I still need to check that neither flag is read during Create or LoadBitmapW. Make narrows the id to unsigned short for SetParam, as the panel already did. A test should cover three things: a missing picture file gives nullptr and leaves no window behind, a successful add ends up visible and on top, and the panel's language-change value and the tab's vertical alignment are still in effect after the add.